CSV exports write times as ISO 8601 with a "T" and a UTC offset on every cell. Spreadsheet programs read these as text, not dates, so users can't sort or chart by time. Times should be plain dates that spreadsheets recognise, with the zone stated once in the column title. Export file names should also be dated, so a second export doesn't offer to overwrite the first.

Right now CsvWriter::isoTime turns each timestamp into local time, formats it as yyyy-MM-dd'T'HH:mm:ss, and appends a hand-built +HH:MM suffix. Spreadsheets don't take that as a date. The offset is also worked out per row from that moment's local time, so it can change within one export when the clocks shift. Dropping the suffix and writing each row in its own local time would break in a different way: rows from the hour when the clocks go back would be ambiguous. So I will pick one offset for the whole export, the current local offset, and use it for every row. The cells become a plain "yyyy-MM-dd HH:mm:ss" at that fixed Qt::OffsetFromUTC. The offset moves into the column title, for example "Время (UTC+03:00)". I keep the sign and zero-padded hours and minutes from the old code, with a '-' only for negative offsets.

This means encodeCsv in the history window needs the offset passed in. I'll capture it when the export request is made, inside the lambda. The summary window relabels its Received header the same way. Both save dialogs get a "yyyy-MM-dd HH-mm-ss" stamp in the suggested name. Tests should check the new header text, the time format, that a spreadsheet-style parse gives back the right seconds, and that the offered file name matches the dated pattern.